During a QEX firmware transfer, a data-block acknowledgement that arrives late for a chunk's first try can be taken as the answer to the next chunk. A chunk the unit never wrote can then count as written. The transfer should fail instead of reporting success over missing flash.

Today runQexTransfer retries a chunk when no acknowledgement comes. It treats any dataBlockAck that moves qexState to qexDataAcknowledged as success for the chunk it is waiting on. An acknowledgement carries no address. So if the first try is answered only when the retry goes out, the retry's own answer follows shortly after. That second answer can land while the next chunk is pending and be credited to it, even though the unit lost that chunk. In the message handler, the qexDataAcknowledged state currently ignores a further dataBlockAck, so the spare answer is simply swallowed.

I plan two guards. First, in the qexDataAcknowledged state, a further acknowledgement means the sequence is out of step, and it should refuse the transfer. Second, after a chunk that needed a retry, I pause for a while so the retry's answer arrives before the next chunk is sent and hits that refusal. I prefer this to guessing which ack belongs to which try.

The virtual unit needs a late-data-ack fault. It holds the N-th block's answer until the retry arrives, answers again 300 ms later, and drops the block after the retry. The test should expect phaseFailed, untouched flash at 0x20200, and closed, idle ports.